The integer-text helpers and the dialog data exchange carry an unsigned 32-bit parser and `long`/`UINT` text exchanges that nothing in the program calls. The same is true of several other shims across the layer. Trim this unused surface so the layer holds only what the application needs and is smaller to maintain.

Today the `kp::afx` header declares `ParseInt32` and `ParseUInt32`. The second refuses a minus sign and accepts up to 4294967295. Its only users are the `UINT` overload of `DDX_Text` and the `IntegerText.UnsignedRefusesMinusAndTakesTheFullRange` test. The `long` overload of `DDX_Text` reuses `ParseInt32`. As far as I can tell, no dialog exchanges a `long` or `UINT`, so I am dropping both overloads, the `ParseUInt32` declaration and its definition. A test that only pins down an unused function goes with it. `kAfxParseUIntMessage` probably has no other reader once the `UINT` overload is gone, so that needs a look too.

I am not keeping `ParseUInt32` "just in case". Every kept shim is behaviour we have to keep correct, and the signed path still covers what the program does.

The same pruning reaches other tests that lean on shims I expect to retire, such as CString slicing, GUID ordering and ProgID lookup. Where a test still needs the assertion, I rewrite it against a call that stays. The remaining `ParseInt32` table test must keep passing unchanged, since it pins the blanks, sign and 32-bit bounds we still rely on.